The pictures of items lying in wall alcoves are hard to read, especially in the farther rows where each picture is only a few dozen pixels wide. The second key's thin diamond-outline bow breaks up. The tall vial's bluish ball stopper looks like more glass rather than cork. The lockpicks, three picks stuck in a stitched leather roll with a strap, come out as a brown smear. I want these three items redrawn with bolder, simpler shapes that stay recognisable at every row, while the other items and how alcove items are placed and lit stay the same.

Right now `Render_Alcove_Item` picks a shape function per item, and each function returns an `Object_Sample` tagged with a part from `Item_Part`. For one key kind, the bow is a diamond ring: pixels where `|kx| + |ky - bow_y|` lies between `Thick(0.012, px) * 1.2` and 0.03. Its normals are fixed to four flat facets. `Tall_Vial` draws a spherical stopper in a pale blue colour, a thin neck, a straight body that narrows at the shoulder, a rounded foot, a shine strip, dark rim glass, an air gap and blue liquid. `Lockpicks` draws three slanted picks with small tips rising out of a leather roll that has stitching and a strap. The farther rows use `Item_Rect` sizes of 50×22 and 30×14. At those sizes the thin diamond outline, the stitching and the narrow vial all fall to a pixel or two and stop reading as anything.

The fix is to change the silhouettes themselves. Tuning colours would not help, because the outlines are what fail. For the key bow I'll use a trefoil: three round lobes of radius 0.014 around `bow_y`, each shaded with `Sphere_Normal`, and a round hole near the middle cut with `Thick(0.007, px)` so it probably stays open even when small. The lobes overlap, so where they meet the last lobe's normal wins. That is acceptable. The hole is cleared after all the lobes are tested, so it always shows. The shaft test still runs only when the pixel is not already `in`, so the shaft can fill the hole where the two overlap.

The vial becomes a conical flask. A brown cork cylinder sits above a neck, and the body widens linearly from the neck half-width at the shoulder to 0.038 at a flat foot. The cone's half-width at the shoulder equals the neck's, so the outline is continuous. Because the half-width never drops below the neck, dividing by it in `Cylinder_Normal` is safe. The shine spot and the dark rim scale with the local half-width, and the rim uses `Thick(0.004, px)` on the sides and along the foot, so the flask keeps a visible outline in the small rows. The cork no longer gets `Shine`. It is shaded as plain wood.

The lockpicks become a metal ring leaning at the back of the alcove, with three picks hanging from its bottom (at `ry - r`) down to near the floor. Each pick keeps a hooked, raked or diamond tip, and the raked tip is now a short segment instead of the sawtooth. I'm also widening the stroke to `Thick(0.0042, px)`. The ring is tested first, so where a pick touches it the ring wins. No leather remains.

With the leather, strap and plain body gone, `Item_Part` shrinks to Glass, Liquid, Cork, Shine_Spot and Metal. Glass now starts at 1, so every value shifts. I believe the sampler only compares `Surface` for equality between sub-samples, but I still need to check that nothing else stores these numbers or expects Body, Leather or Strap. The default case in `Render_Alcove_Item` has to call the flask. Any reference images of alcove items in every row will need regenerating.

A test should render each of these items at all three rows and pin down a few things. The key's hole centre must be empty while its lobes are filled. The flask must be widest at the foot and match the neck at the shoulder, with cork pixels above. The lockpick ring must be drawn, and the pick tips must reach near the floor. At the smallest row, each item should still produce a reasonable count of hit pixels, which is the property this whole redesign is for.